Several report and document classes (the raw-data workbook, the Office converter, the OOXML package and the Word report) build their user-facing Chinese messages through a small file-local `tr()` helper. Qt's string extraction probably does not pick these strings up reliably under the intended contexts. The result can be missing or misfiled entries in the translation sources, and error texts, sheet names and headers that stay untranslated at runtime. Every one of these strings should be extractable under its class's context (RawWorkbook, OfficeConverter, OoxmlPackage, WordReport), and the message text and runtime behaviour should stay the same.

Right now each of these source files declares a helper in its anonymous namespace, `QString tr(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context string. In this file that context is "RawWorkbook". Every user-visible string goes through it. That covers the errors from `begin` and `finish` ("无法写入文件：%1（%2）", "无法创建工作表", "工作簿未创建", the row-limit message, the libxlsxwriter failure messages), the sheet name and title "原始数据", the "时间" header, and the two block titles from `beginUniformityBlock` and `beginRateBlock`. At runtime this works, because the context is passed correctly.

The trouble is extraction. lupdate recognises a `tr("...")` call by its name and guesses the context from the class or function around it. It cannot know that this particular `tr` is a free function with a hard-coded context. RawWorkbook does not look like a Q_OBJECT class, so lupdate probably warns or files these strings under a context that differs from the one the helper uses at runtime. Translators would then fill in entries that are never looked up. Across the four files these are all error and report texts, so that mismatch is easy to miss.

I want the context and the source literal together at each call site: `QCoreApplication::translate("RawWorkbook", "...")`, and the same pattern with "OfficeConverter", "OoxmlPackage" and "WordReport" in the other files. lupdate parses that form directly, with no guessing. I considered `Q_DECLARE_TR_FUNCTIONS` in each class, which would give a static `tr` with the right context. I'm not taking it for two reasons: it means editing the class declarations, and some of these classes call through helpers, so I'd still need to check that every call really sits inside class scope. The explicit call is more verbose, but it is local to each file and leaves no room for doubt. Once the helper is gone there is nothing named `tr` left in the anonymous namespace to shadow or confuse anything later.

The context strings must be exactly the ones the helpers used, so any existing translations still match. The source literals must be copied byte for byte, including the full-width punctuation in "：" and "（%2）". Otherwise the entries won't line up. Calls that use `.arg(...)` keep their arguments in the same order after the translate call. "原始数据" is used twice in `begin`, once for the worksheet name and once for the merged title. Both should use the same context and literal so they collapse into a single translation entry. The sheet name still gets converted to UTF-8 before it goes to `workbook_add_worksheet`, and the same holds for the header strings passed to `worksheet_write_string`. Return codes and the `d->discard()` paths stay as they are.

All four files need the same treatment: remove the helper and make every call explicit with that file's context. After that I should search the rest of the project for other file-local `tr` wrappers of the same shape, because they would have the same extraction problem. The `.ts` files probably need a fresh lupdate run so the entries land under the right contexts.

For tests, the most useful check is to run lupdate over these sources and confirm it reports no warnings about them. Each string should appear under RawWorkbook, OfficeConverter, OoxmlPackage or WordReport as appropriate. A runtime check could install a translator with an entry for one string, say "无法创建工作表" in the RawWorkbook context, trigger that path, and assert the translated text comes back. With no translator installed, the error messages should be exactly the Chinese source text with their arguments filled in.